Library loading reports failures through one process-wide "last error" string. That string is shared by every caller and every thread, and any later load or symbol lookup overwrites it. Callers want the reason for a failed load or lookup handed straight back to them with that call. Callers that don't care should not have to ask for it.

Today both the dlopen and Windows back ends keep a function-local static string behind LastError(). LoadLibrary clears it and sets it on failure, GetProcAddress sets it when a symbol is missing, and callers read it afterwards through LoadErrorText(). The reason is therefore global state. Two threads loading libraries race on it, and the text may belong to whichever call came last rather than the one the caller cares about. I'll give LoadLibrary and GetProcAddress an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. A small SetError helper writes only when the pointer is non-null. LoadErrorText goes away, and the internal Open helper now takes the pointer too. Returning a struct would also work, but it would break every call site for no gain.

Edge cases: LoadLibrary resets *error to empty at the start, matching the old clear(). GetProcAddress does not clear it on success, and with a null library it returns early without writing anything. Every LoadErrorText() caller, probably the link test fixture and the loader tests, has to switch to a local string. The tests should check that a missing library's name shows up in the error and that a missing symbol leaves the error non-empty.